The keyword-conversion test file does not match the project's formatter style. The empty body of the parameterised fixture class sits on one line. The table of conversion cases is laid out by hand, aligned under the opening parenthesis. Running the formatter over the file rewrites both, so any later edit to the file picks up unrelated churn. I want the file formatted the way the formatter produces it, with no change to which cases run or what they expect. Future edits to the test table should then show only real changes.

The parameterised fixture for keyword conversion is declared with its empty body written as `{};` on the same line. The formatter puts the opening and closing braces on separate lines instead. The neighbouring category-search tests already write their new fixture that way. The `INSTANTIATE_TEST_SUITE_P` call passes a long `testing::Values(...)` list whose entries are aligned one per line under the parenthesis. The formatter's layout breaks right after `testing::Values(` and continues with an indent. It packs short `ConvertCase{...}` entries two to a line where they fit and leaves longer ones on their own lines. The converter's source is getting the same treatment, with one-line `case` labels split into separate statements, so this is probably one pass of the formatter across the search code.

I am applying the formatter's output rather than hand-tuning the layout. A hand-made layout would just be rewritten on the next run. The aim is that running the formatter leaves the file untouched. I am not regrouping the cases by form or adding new ones. That belongs with behaviour changes, not a style pass.

Some details need care because the reflow moves strings around. The GBK case has to keep its escaped bytes exactly as they are, in both the typed string and the expected output. The whitespace inside the literals, such as "a  b", " a ", "  " and the "a\tb+c" case, must not be touched. The comment describing the GBK case has to stay directly above that case. The cases must stay in the same order, so the generated test names and indices do not shift.

No new test is needed, since behaviour does not change. What matters is that the suite still builds and instantiates the same twelve conversion cases with the same expectations, and that they still pass. A second run of the formatter over the file should produce no further changes.